Every component that needs the current wall time declares its own clock type: a bare std::function returning a Timestamp or QDateTime, each with its own "empty means system time" default. The result is duplicated, inconsistent code. The sync engine, sleep import, session services, sleep audio and watch stores should share one wall-clock abstraction that defaults to the system time and that tests can fix or script in a uniform way.

At the moment HealthKitSyncEngine keeps a public std::function<Timestamp()> called wallClock. It is set to systemNow in the constructor, and HealthKitSleepImport::syncSleep calls it as m_engine.wallClock() to compute the end of its 31-day window. SessionServices, StoryWatchExchange, WatchAdventureStore and SleepAudioMonitor each define their own alias or lambda for the same purpose. SleepAudioFeature even carries an orSystemTime helper that replaces a null function with QDateTime::currentDateTime. I plan to make WallClock a small value type in model/WallClock.h. Default-constructed, it reads the system clock. WallClock::fixed(t) pins it to one instant. It can also wrap an arbitrary callable. Callers read it with now().

Because the default now lives in the type, the engine no longer needs to initialise wallClock from systemNow, and SleepAudioFeature can drop its null check. In this file the only change is that the sleep import calls wallClock.now(). The end timestamp is still floored to milliseconds, so stored cursors keep matching exactly. Test fixtures that assign lambdas need to wrap them in WallClock(...) or use WallClock::fixed. Tests should confirm that a default WallClock tracks system time and that a fixed or scripted clock drives the sleep window's end.